The main form still reads the picture list through a program-wide global. The rest of the program now gets pictures, link flags and command state from the microscope object the form holds. Global state makes these parts hard to test in isolation and leaves ownership unclear. The form's enabling of its selection controls should ask the microscope for its pictures too.

UpdateSelectionControls decides whether the save controls are enabled. It checks three things: whether a row is selected, whether any pictures exist, and the controls state. The pictures check calls PictureList.GetCount() on the global declared in pictures/picture_list.h, which is the only reason this file includes that header. Elsewhere the form already reaches pictures through microscope_.Pictures(), in CanSave, SaveBtnClick and SaveAllBtnClick, and the procedures take a TMicroscope. This one read is left over, so the count should come from microscope_.Pictures().PictureList.GetCount(). Then the include can go.

The behaviour must not change. The comment says pictures stay available after the microscope disconnects, so the count has to come from the receiver that outlives the link, not from anything tied to the connection. I still need to confirm that microscope_.Pictures() stays valid in that case. A test should create a form with pictures in the microscope's receiver and check that SaveAll stays enabled when no row is selected. It should also check that SaveAll is disabled when the list is empty.